On high-resolution screens, the game's window and board come out small, and the player has no way to make them bigger from inside the game. Mirelo needs a zoom option under Options with the choices 100 %, 150 % and 200 %. The choice must be stored in the settings file with the other options and kept across runs. Because the scale can only be applied when the program starts, the game has to tell the player when a new choice will take effect. Unexpected values in the file must fall back to 100 %.

At the moment the settings read and write path covers Tileset, Highlight, ShowMoves, the sound keys, NeverWarn, CurrentPlayer1, Background, StartDirectly and WinnableDeals in the Mirelo section, plus the Theater hall-of-fame ranks. Nothing controls scale. The board drawing already works at whatever device pixel ratio Qt gives it, and there is a Rescale path for the surface, so the simplest lever is the scale factor Qt takes in at startup. Qt reads QT_SCALE_FACTOR only once, when the application object is built. That means a zoom cannot be applied live. It has to be read from the settings file before the QApplication exists, put into the environment, and the menu choice only saved for the next start.

This puts an ordering requirement on startup. The settings have to be loaded before the QApplication is constructed, and the window should then work from that same reading rather than loading the file a second time. If the user already has QT_SCALE_FACTOR set, for example for their desktop, the zoom should multiply it and not replace it. A value Qt would reject, such as a non-number or a non-positive number, should be treated as 1. When the zoom is 100, the environment should be left exactly as it was, so the desktop value passes through unchanged, even if it is empty. I'll put this in a small pure helper, ZoomedScaleFactor, so it can be tested without starting Qt.

ReadSettings should accept only 150 or 200 and map every other value to 100. That covers 175, 0, -150, a word, and 1500. WriteSettings then writes the cleaned-up value back, so a bad entry ends up as Zoom=100 after the game closes. Inside the window I keep two numbers: zoom_, which is what the menu currently says, and zoomAtStart_, which is what Qt is actually using. Choosing an item prints a line on the status bar. If the choice equals the starting zoom, it says "Zoom 150 % in force." Otherwise it says the zoom "takes effect at the next start." WriteSettingsFile saves zoom_, not the starting value, because the player's choice is what has to last.

In the menus, a "&Zoom" submenu goes after Highlight under Options, with three check items in one exclusive group, using the same pattern as Highlight. Init checks whichever item matches the zoom that was loaded. The window test that lists the Options items in order has to include the new entry, and it should also check that 100 % is selected by default.

For tests, the every-option round trip should start with Zoom=150 in the file and confirm that 150 % is checked and 100 % is not. It then switches to 200 and checks the status message, goes back to 150 and checks the "in force" message, switches to 200 again, and confirms that Zoom=200 is written. Both editions should be covered, because the key is not tied to sound. A separate settings test loops over the invalid values and checks both the menu state and the value written back. ZoomedScaleFactor needs cases for an empty desktop value, an existing factor, multiplication such as 2 times 150 giving 3 and 1.25 times 200 giving 2.5, and garbage or negative input.

Finally, I want one end-to-end check under the virtual X session at 1920 by 1200. It writes Zoom=200 to the ini file before launch, then confirms the window is drawn at twice the size, that the finer board picture appears pixel-exact, and that the setting is still saved when the program exits.